The map station test only checks that the maps' locate fields (longitude, latitude, altitude, radius) refuse bad input. It never checks that a value just past either end of a range is refused, or that each end itself is accepted and read by every button that uses the field. Cover both, so that an off-by-rounding range check cannot slip through.

Right now this map test calls RefuseEveryTypedField over m->locateFields() and expects tried to be 2 * 3 * 3 + 2 * 3 + 1 * 3. That is three refusal texts for each field-and-button pair: longitude and latitude each have 3 buttons, altitude 2, radius 1, so 9 pairs. The shared helper now refuses each pair six ways. As I understand it, those are empty, words, and texts just past each bound, including ones that would round or truncate to the bound. So the count becomes (2 * 3 + 2 + 1) * 6. The main window test's connection-panel count moves from 4 * 3 to 4 * 6 for the same reason.

The other half is acceptance. I'm calling AcceptEveryTypedField with the same payload, closer, fields and predicate. I reset tried to zero first, because the pointer is shared with the refusal call. That call should return an empty message, and tried should equal exactly 9, one per field-and-button pair with both ends taken. Pinning the exact number, rather than a lower bound, makes sure no locate button is skipped.